The dataset layer knows too much about the layers above it. It owns and clears the query definitions store of the query engine, and it builds the main window's title, including the " - Tavrin" suffix. It can also tell only one party, the main frame, that a dataset is opening. I want the dataset layer to know nothing of queries, screens or window titles. Any number of higher layers should be able to follow each open and close of a dataset, and each should clear or refresh its own state. This keeps the layering clean and lets new parts follow the dataset without changing the data layer.

Today `CDovaneDatabase` holds a single `IDatasetObserver*`, set through `SetObserver`, with two hooks. `ResetScreens` is called in `OpenDataset` before `EmptyLists`. `SetMainTitle` is called at the end with `currentDatasetPath_ + kMainTitleSuffix`. Beside that, the store keeps a `std::unique_ptr<IDatasetPart>` for the query definitions and hands it out through `Queries()`, which the query engine defines in its own source file. `EmptyLists` and `CloseDataset` both call `Clear()` on it. So the data layer forward-declares `CDovaneQuery`, owns an object of a higher layer, and formats a window caption. That is a dependency pointing the wrong way.

The cause is that the interface describes what the frame does (reset screens, set a title) rather than what happened to the dataset. I will turn it into three events, each with an empty default body: `DatasetOpening(path)`, `DatasetOpened(path, connected)` and `DatasetClosed()`. Every observer then overrides only what it cares about. The store keeps a `std::vector<IDatasetObserver*>` behind `AddObserver` and `RemoveObserver`. With that, `IDatasetPart`, `queries_`, `Queries()` and the `CDovaneQuery` declaration can go. The query definitions store becomes just another observer owned by the query layer, probably in query/QuerySession.h. Every caller of `TheDatabase().Queries()` still needs a look so it can reach the store through its new owner.

I considered two other routes. One is to turn `queries_` into a list of `IDatasetPart`s and keep the frame hook. That still leaves two mechanisms, and `Clear()` carries no path, which the frame needs for its title. The other is to keep one observer and let the frame forward to the query store. That would tie the window to the query engine. A single list of observers, notified in the order they were added, covers both parts. It also gives a defined order: the query store can be cleared before the screens that show it.

Each event fires at a fixed point. `DatasetOpening` fires after the path check and before `EmptyLists`, where `ResetScreens` used to fire. The interface comment promises the previous dataset is already closed at that point, and the test should check this. `DatasetOpened` fires on every path past the existence check, including a file the engine refuses. It passes `IsOpen()` as `connected`, so the frame can still title the window with the path. `DatasetClosed` fires in `CloseDataset` after `connection_.Close()`. Since `CloseDataset` returns early when nothing is open, a close with no dataset notifies nobody. The old `queries_->Clear()` in `EmptyLists` is covered by the query observer clearing itself on opening. `AddObserver` ignores null and ignores an observer that is already in the list. `RemoveObserver` erases it, and an observer should remove itself before it is destroyed.

The main frame changes with this. It registers in its constructor with `AddObserver(this)` and unregisters in its destructor. `ResetScreens` and `SetMainTitle` become its own plain methods, called from `DatasetOpening` and `DatasetOpened`. `kMainTitleSuffix` moves out of the data layer into the frame's header, next to the code that builds the title. The header comment at the top of the data store also needs rewriting so it no longer claims the store owns the query definitions.

The test should log events from two named observers, with the first one added twice. It should open two datasets, then a file the engine refuses, then close, then remove the first observer, reopen and close. The expected log pins down several things at once: the order of notification, that a duplicate add is ignored, and that opening happens while nothing is open. It also checks that the refused file is still reported as opened but marked refused, that a close with nothing open is silent, and that a removed observer hears nothing further.